The font usability check only works on a file path, so a font that is already held in memory cannot be checked without writing it to disk first. That matters for tests such as one that builds a one-face TrueType collection from a font's bytes. The check should accept the font's bytes directly and apply the same rules as the path-based check.

Today `fontFileUsable` reads the file through `platform::readFontFile` and returns false if that fails. It then builds a `FontFile` from the bytes with the name "AAAAAA+Check" and checks `init()` and `hasTrueTypeOutlines()`. Finally it tries a subset of a small sample of codes: space, 'A', 'g' and '0'. Everything after the read depends only on the bytes. The path adds nothing except where the bytes come from. Callers that already hold bytes in memory, probably the new tests that wrap a font as a collection, have no way in.

I'll move everything after the read into a new `fontBytesUsable(std::vector<uint8_t>)`. It takes the vector by value so the path version can move `data.bytes` into it without a copy. `fontFileUsable` then becomes the read joined with `&&` to the bytes check, so its behaviour doesn't change. The header needs the declaration next to the existing one. Tests should show that the byte check agrees with the file check for a plain font and for the same font wrapped as a collection.